The log writer's Close and Flush each carry their own copy of the step that hands pending lines to the output stream. That duplication can drift. Both should share one path that keeps the current rule: a block whose write fails is never written a second time.

Today both Close and Flush move FPending into a local string, clear FPending, and then call Write. The clear is there because a moved-from std::string is left in a valid but unspecified state. Flush returns early when there is no stream or nothing is pending. Close first takes FStream into a local unique_ptr, writes only when the local copy is non-empty, then closes the stream. The ordering matters: the pending text is detached before Write runs. So if Write throws, the writer no longer holds that block, and a later Flush or Close cannot emit it twice.

I'll move this into one helper in the anonymous namespace. It swaps FPending into an empty local, which leaves FPending empty without needing a separate clear, and writes the local only when it is non-empty. Flush then only has to check FStream. Close keeps its order of taking the stream first and closing it after the write.

Tests should pin down three things:
- After a Write that throws, a following Flush or Close does not write the same block again.
- An empty buffer produces no Write call.
- Close writes the pending lines before it closes the stream.